The result-file reader makes every caller pass in a last-row output parameter, typed with the module-state row type. It writes the final parsed row there, but nothing seems to need it. That ties the reader to the module-state header, and every caller (benchmark, tests, fuzzer) has to declare and pass a throwaway variable. The reader should just fill the two series and report its outcome.

Right now ReadResultFile and ReadResultStream take a TResultRow& lastRow. The line handler copies each successfully scanned row into it before adding the red range point and the blue dE/dx point. Because of that, the header includes ModuleState.h only to get TResultRow. The fuzzer does a memcmp of lastRow against the expected final row, and one unit test checks read.last.dedx. As far as I can tell, no caller uses the value for anything beyond those checks. Callers should be confirmed before removing it. I'll drop the parameter from both functions rather than make it optional, because an optional pointer would keep the coupling. Inside the reader, ScanRow still needs a three-float holder, so I'll give it a private ResultRow in the anonymous namespace. The fuzzer gets its own Row struct for the expected values.

With the parameter gone, ModuleState.h can come out of the header. The fuzzer's cstring include goes too, since only the memcmp needed it. Every call site has to drop the extra argument: the benchmark's ReadIntoSeries, the fixture's Read struct, the read-error tests and the missing-file test. The last-row assertions go. The behaviour tests still pin down what matters: the points in each series and the pointsAdded and linesSkipped counts. After a read error, the points from lines before it stay, and the torn line is neither drawn nor counted as malformed.